Reading the army page builds a "count cell of <unit>" description string for every unit row, although that text is only used when a cell is missing. Pages with many units pay for string work that is almost never needed. The description should be built only when a cell is actually missing. Parsed counts and failure reports must stay exactly as they are.

In ReadArmy, each unit row finds three "<td" cells, then the ">" and "<" around the count. Every search result goes through InReport with the same description, "count cell of " plus army[index].UnitName. Because that string is built before any search runs, every row allocates and concatenates it even when all five searches succeed. The surrounding comment says a missing cell ends the reading, and the new check treats a position of 0 as "not found". So InReport probably only needs the text in that case. I should confirm that 0 is its only failure value and that it returns the position unchanged otherwise.

I'll wrap the call in a small local lambda. It returns the position directly when it is non-zero and calls InReport with the freshly built description only when it is 0. Changing InReport itself to take a callable would touch its other callers, so a local wrapper keeps this to one spot. The lambda captures army by reference and index by value, which is fine because it is used only within the iteration. A test should check two things: a complete row still yields the same Count, and a row missing a cell is still reported with its unit name.